The fast preview only vectorises the curve: one batch kernel per instruction set (AVX-512F, AVX2 with FMA, SSE2), chosen at run time by what the processor supports. The whole-distribution preview has no such per-instruction-set evaluation, so it cannot use the wide lanes the curve already uses. I want the whole distribution's preview batches evaluated on the same three instruction sets, picked by the same run-time check, so that preview is as fast as the curve's and its output agrees across machines.

Today this AVX-512F unit defines a lane type, Avx512, with eight double lanes. It includes the shared curve body and exposes a single function, EvaluatePreviewBatchAvx512, which instantiates preview_kernel::EvaluateBatch on it. The dispatch table kKernels has one batch function per entry. The whole-distribution body is presumably written against the same lane interface, but it needs operations the curve never used. OneWhereAtLeast gives 1 where x is at least a bound and 0 elsewhere, probably for step-like cumulative parts. ZeroOutside zeroes values outside an interval where the curve would mark them NaN. NanWhereNear blanks points that lie close to a given position but not exactly on it.

I will keep one lane struct per instruction set. I extend it with these three operations, include the whole-distribution body, which probably pulls in the curve body as well, and add EvaluateWholePreviewBatchAvx512 next to the existing entry point. This way the run-time choice and the compile flags stay as they are, and each kernel entry simply gains a third pointer. On AVX-512 the comparisons produce __mmask8 values, so I use masked moves: maskz_mov for the zeroing operations and mask_mov for the NaN. SSE2 and AVX2 have no mask registers and get the same effect with and/or on all-ones compare results.

The edge cases are in the comparisons. All of them are ordered, so a NaN x fails every test. ZeroOutside keeps a value only where low ≤ x ≤ high, which means the endpoints count as inside. NanWhereNear requires the distance to be strictly greater than 0 and strictly less than the slack, so x exactly at the point stays finite. Tests should pin these boundaries down and check that all three instruction sets give the same output for the same batch.